The waymarks panel re-reads and redraws itself through its own private refresh routine. The managed-panel base class already has the same update-and-redraw sequence for live panels. So the same host calls are spelled out in two places, and a future change to how a panel is updated could fix one copy and miss the other. The waymarks panel also works out in two separate places which array it hands the host for a listing. Each panel should refresh itself through the shared base behaviour, with one definition of the handed array, so behaviour cannot drift.

Today TWaymarksPanel::Refresh sends FCTL_UPDATEPANEL with param1 of 1 and then FCTL_REDRAWPANEL, both through its own Control. That is the same pair TFarPanelManaged::UpdateLivePanels sends for each live handle. Refresh is called after EditByName and AddFromPanel in ProcessKey, after an edit in GetFile, and after an import or a partial store in PutFile, including the catch path that rethrows. I want one place that knows the update sequence. The base class should offer a per-panel Update on its own Handle(), and UpdateLivePanels should loop over a shared static UpdateByHandle. That lets me delete Refresh and its declaration and switch each caller to Update. I keep UpdateLivePanels collecting handles first and calling the host without the lock, as it does now.

The handed array has a similar duplication. GetFindData hands `FindData.empty() ? nullptr : data()`, and FreeFindData repeats that expression inside its find_if so it can match the pointer the host returns. If the two ever disagree, for example over empty listings, FreeFindData would fail to erase the listing and it would stay behind. A small Array() member on THandedListing gives one definition. It isn't const, so the lambda parameter has to become a non-const reference. An empty listing still yields null on both sides, so the empty case still matches the first empty listing it finds.

Tests should check that an edit or a Shift+F4 add still re-reads the panel while keeping its marks, which is why param1 is 1. They should also check that PutFile still updates on the exception path when StoredCount is above zero, and that freeing an empty listing removes exactly one handed entry.